A check run's state (totals, the stop flag, the incomplete-download list, the summary) lives in the global modGeneral::gCheckRun. Anything can read or write it, the pop-up headline and the download warning depend on it invisibly, and tests have to poke the global to steer them. The run state should belong to the check-run controller of its main window. The helpers that build the headline and the warning should work only from the state they are given, so each window's runs are kept apart and tests can use the window's own record.

Today PopUpHeadline reads gCheckRun.TotalNewCount or TotalMsgCount, depending on modOptions::gOpt.ShowEmail, to build its text. TakeDownloadWarning counts the accounts marked Incomplete and clears those marks. It then copies gCheckRun.IncompleteList and clears it. Both depend on a global that CheckRuns, the download reader and the tests all share. I am moving that state into a run_ member of CheckRuns, so these helpers can no longer reach for the global.

I considered having the helpers take only the two totals as integers. Passing the whole CheckRunState by const reference keeps the call short and stays open to other fields later. The headline only reads, so a const reference fits. TakeDownloadWarning both reads and clears the list, so it takes the QString by non-const reference. That keeps its contract that the list is emptied either way, even when no account is marked. The header comments need to change to name these parameters instead of gCheckRun, and the header now includes check_status.h for the type. The StopRetrieval command and ReadDownloaded's stop check probably need the same treatment: the command sets run_.UserStop, and ReadDownloaded gets a const bool& it watches. Any other gCheckRun users still need a look.

The tests should reach the record through form.checks().Record(). The headline test should set TotalMsgCount 7 and TotalNewCount 2 there and expect them in the text. The incomplete-download test should check that the warning quotes the list, appears once across two ShowDownloadErrors calls, and leaves the window's list empty.